When files from the old folder are moved and some are renamed because of name clashes, the notice says the files were moved but not where they went. Users can't tell which folder to look in for the renamed files. The notice should name the destination folder.

In TellInBoxes, when start.renamed is not empty, Notice shows a fixed Japanese message saying the old folder's files were moved and that some were kept under different names because files with the same names already existed. Lines(start.renamed) is appended after it. The message never says where the files were moved to. The earlier branch in the function already turns start.folder.string() into a QString with QString::fromStdString, so the destination path is at hand and only needs to go into this message.

I'll rewrite the message. It will say the files were moved to the following folder, then give the path of start.folder on its own line, then a new line with the same-name explanation, and then the renamed list as before. Putting the path on its own line keeps long paths readable. The path conversion follows the existing pattern; non-ASCII paths may need a look, since fromStdString assumes UTF-8. The start.notMoved branch after this one stays as it is. A check should confirm the notice text contains the folder path before the renamed file list.